When several sources or files feed one import, the per-manuscript transcription tallies (corrections by hand, expanded and unknown contractions, uncertain letters, supplied words, replacement characters, present-but-untranscribed text) cannot be totalled. The import summary should report combined manuscript counts, alongside lacunae and absent verses.

Today a TranscriptionCounts describes a single source, and nothing combines two of them. The import summary is gaining a manuscript flag, absent/lacunose/remnant slot counts and a transcription field. To fill that field from several sources I need to fold each source's counts into a running total. Writing the addition once, as operator+= on TranscriptionCounts, keeps every caller from repeating the field-by-field sum and missing a field later. The plain integers just add. Corrections is keyed by hand and unknownContractions by the written form, so those are merged key by key with operator[], which inserts missing keys at zero. Replacing one map with the other would lose entries.

If a field is added to the struct later, this operator has to be updated too. A test should add two counts whose maps share some keys and differ in others, then check the per-key sums and every scalar. It should also check that adding an empty counts object changes nothing, and that the operator returns *this so calls can be chained.